Undo is not covered for two situations where the state behind it changes. First, a part is deleted, its library is then freed, and the delete is undone. The part should come back, say plainly that it cannot be found in the library, and the drawing should count as unmodified again. Second, a drawing is closed and opened again. It should start with an empty undo history, so that undo reports there is nothing to undo rather than replaying steps from before the close. Both cases need tests that drive the real commands.

The undo tests drive the editor through a script of key presses and clicks. They map keys to commands through the kBindings table, which today ends at ChangeLayer, ClearAll and RedrawAll. Freeing a library, closing a drawing and loading a drawing have no key there, so no script can reach them. I add FreeLibrary on L, CloseZDLFile on H and LoadZDLFile on I, each with its character code, in the same form as the existing entries. I still need to check that the editor's binding loader accepts those command names as written.

The risky part is what an undo record holds on to. A deleted part's record probably points at library data. Freeing the library between the delete and the undo could leave that record pointing at nothing. The right result is for the part to come back unresolved, with the "Failed to find part \"R\" in library" query, and not to stop or draw garbage. Undoing the delete also returns the drawing to its saved contents. So when I press save next, the editor should answer with kNotModified and not write anything. The same reasoning applies across a close. The history belongs to the drawing that was closed, so reopening fix.ZDL must begin a new history. I need to look at where the editor clears its undo and redo stacks on close or load, and at how undo rebuilds a part whose library is gone.

The test pins down the exact sequence of queries: the missing-part message, then not-modified, then "Nothing to undo" after the reopen. It also checks the final records of fix.ZDL: one wire, the end dot, the dot, the text and the part. That shows the part is still in the file, since the save wrote nothing over it. The click at 327 246 after the close is a coordinate I must confirm against the close flow before relying on it.